The phone connection and the code-page check report trouble as a bare string of "what is wrong", and the caller then has to wrap it into a failure and choose the error kind itself. So connect has to remember that a bad CEBRIDGE_CODEPAGE is bad input and that a failed link is a missing connection. Each check should hand back a complete failure that already carries its kind and message, and callers should pass it on unchanged. What users see must not change: the same kinds, the same "could not connect: …" reasons and the same code-page message.

At the start of PhoneSession::Connect, CodePageProblem returns an empty string when the code page is usable. Otherwise it returns a sentence, and Connect turns that into Outcome::Failed(0, problem, ErrorKind::kBadInput). Further down, when the agent answers ST_CONNECT_FAILED and a number was given, WhyNoLink works out a reason. It checks the RAPI provider library, whether the phone image exists, is a folder and can be read, and whether the wait reached 29 seconds. Connect prefixes that reason with "could not connect: ", writes it into the outcome's message, and then, on the shared tail, sets kind to kNoConnection. So the knowledge of which kind a failure is sits in the caller, away from the code that found the failure. The rest of the project is moving the same way: sync-state reads return Outcomes, the password-file and collection-URL checks become Check… functions, and the removed StateFailure and SyncStateFailure wrappers no longer pick the kind for them.

For the code page, I make the check itself return an Outcome. It is Ok when usable, and a BadInput failure carrying the same text when not. Connect then returns it as it is. On Windows the stub simply returns Ok. I still need to confirm that BadInput builds the same status and kind that Outcome::Failed(0, …, kBadInput) did. I also need to find every other caller of CodePageProblem, probably somewhere at startup, and update it along with the header declaration.

For the link, WhyNoLink becomes a function that takes the failed outcome by value and returns it finished. I pass the agent's outcome in rather than building a fresh Outcome::Failed(0, …), because a fresh failure would drop the status the agent reported. A small local lambda sets the prefixed message and kNoConnection on that copy, so each early return stays one readable line and the "could not connect: " prefix is written once. Connect returns the result directly in that branch.

The other paths should behave exactly as before. When noNumber is true, or the status is not ST_CONNECT_FAILED, the code still falls through and only sets kNoConnection, keeping the agent's own message. The order of diagnosis is unchanged: provider first, then the device image, then the wait. The threshold stays at 29 seconds even though the text says 30. The provider still defaults to libceemu.so beside the plugin off Windows, and an empty provider or device still skips its check.

A test should pin a few things down. A bogus CEBRIDGE_CODEPAGE makes Connect fail with kBadInput and the existing wording, before any plugin is opened. A connect failure against a missing phone image yields kNoConnection, a message starting "could not connect: the phone image is missing: ", and the agent's original status. A failure with no number keeps the agent's message and still gets kNoConnection.